The config wizard copies the working config to a new name and then saves the wizard's settings into that copy. If the save into the copy fails, the disk is left changed even though the wizard reports an error. A half-made new file may remain, or a file the user chose to replace may stay overwritten. When that save fails, the disk should end up as it was: a new copy removed, a replaced file restored, and the error naming that file.

The existing table test in WizardConfigTest checks that every failure leaves the disk, the settings and the working file as they were. Its cases so far cover a bad name, a missing name, an unparsable button count and a vanished working file. None of them reaches the point where the copy already exists and the save into it fails, so any cleanup on that path is untested and probably missing or incomplete. I need to make the wizard track whether the target file existed before copying. If the save fails, it should delete a fresh copy, or put back the prior bytes of a file it replaced, and only then stop with an error naming the file.

To force the failure I pad config.cfg with '/' bytes until it reaches exactly CfgStore::MaxFileSize. The copy succeeds, but the store probably cannot read the copy back, since it is at its limit, so the save fails. A small helper sets this up: it writes the big config, sets cfgName and queues a "yes" for the replace prompt. I add two cases that expect Outcome::Stopped with an "error" dialog. One copies to a new mine.cfg. The other copies over an existing other.cfg holding a rate line. The table's common checks then pin down that the directory matches its starting state, which means other.cfg keeps its original content.